The lookup that matches an existing file or folder name without regard to ASCII case is private to path resolution, yet the incoming message handlers being wired up need it. These are the map transfer and time-of-day ones. They have to find a single name inside a known folder, exactly as path resolution would, with a preference for the exact name. Separately, reading a whole file puts a 64 KiB buffer on the stack for every call. File reads can now happen at any depth of nested message handling, so that stack cost is no longer acceptable. Files under /proc that report size 0 must still read fully.

Right now `appendResolved` walks the components of a relative path. For each component that is not "..", it first checks `pathExists` on the exact name, which uses `lstat`, so a dangling symbolic link counts. Only when that check fails does it call the file-local `findIgnoringCase`. That function scans the folder (reading "." when the folder is empty) and keeps the smallest name that equals the component without regard to ASCII case. Once a component cannot be matched, resolving stops and the remaining components are appended as given.

The handlers need this per-name step on its own. Exposing `findIgnoringCase` unchanged would be wrong, because it skips the exact-name check. In a folder holding both "Foo" and "foo", a request for "foo" would come back as "Foo", and that differs from what path resolution picks. So I am folding the exact-existence check into a public function that lives outside the anonymous namespace. It returns the name itself when an entry of that exact name exists, of any kind, a link included. Otherwise it returns the smallest case-insensitive match, or nothing when there is no match or the folder cannot be read. `appendResolved` then becomes a thin loop over it. A match appends the found name. A miss turns resolving off and appends the component as given. The results stay the same, and the header gets a matching declaration and comment.

For `readFile`, I could shrink the stack buffer or move it to the heap, but reading straight into the result string is simpler. I size the string from `st_size` plus one. The extra byte means a file that is exactly as long as reported still gets one more `read` that returns 0, with no extra growth. When the string fills up, I double it. That matters for files whose size is understated, /proc entries that report 0 included. On end of file, I trim the string to the bytes actually read and store it. EINTR retries the read. Any other error leaves the result empty, so a read error still differs from an empty file. Only regular files are read, as before.

Edge cases on the lookup side: an empty folder means ".". ".." is never matched by case. Once one component fails to match, no later component is looked up. On the read side, an empty regular file must yield an empty string, not nothing. A file that grows between `fstat` and the read must come back whole.

Tests should pin down the following for the lookup:
- It returns the exact name even when a case variant that sorts earlier exists.
- With several case variants and no exact name, it returns the smallest.
- It finds a dangling link by its exact name.
- It returns nothing for a missing or unreadable folder.

`resolvePath` should resolve mixed-case paths the same way it does now. For `readFile`, tests should cover an empty file, a file larger than the initial allocation, and a /proc file with reported size 0 whose content is non-empty. I still need to check how the new handlers call the lookup.